The TCP client transport fails sends, makes connections and loses them without leaving any trace. From outside the process, nobody can tell how often a link drops or a gateway stops reading. The client should count connections made, connections lost, send failures and send timeouts as separate figures. These should go in the same place the server and UDP transports count theirs, so that link health can be watched and diagnosed.

Right now TcpClient::Send returns false in three cases: len is negative, the endpoint isn't open, or SendWhole returns anything other than 0. A timed-out send and a broken link look the same. SendWhole is getting distinct results, kSent, kSendBroken and kSendTimedOut, so I can keep the result and tell them apart. I'll count a timeout as send_timeouts and anything else as send_failures. A send on a closed endpoint is also a failure. The shutdown-and-reconnect path after a failed send stays as it is.

The counters sit on the shared counters_ that IService now holds, so TcpServer and UdpService report the same fields. A connection counts as made in Connect only after ConnectWithTimeout succeeds and LimitSendTime is applied. It counts as lost in ReceiveLoop when the stream ends, but not when stop_ is set, because a deliberate Stop is not a loss. Tests should check four things. A send with no connection raises send_failures. A peer that stops reading raises send_timeouts, not send_failures. Each successful connect raises connections_made. A peer close raises connections_lost, and Stop leaves it unchanged.